On the task page, the start mode combo box in the shell group has a fixed width. In some translations its longest item is clipped when the box is closed. The box should grow to fit its widest item, stay against the group's right edge, and keep its label just before it.

Right now lay_out_shell_group leaves ComboBox_app_run_mode at its designed bounds and only places the run_mode_ label 2 pixels to its left. The settings page already sizes its language combo correctly. It takes the widest item via text_width, then adds SM_CXVSCROLL for the button and a margin constant. That code is inline in lay_out_other_group, with the margin constant local to that page. Copying the loop onto the task page would duplicate the code, so I'll move it into the shared layout header as combo_width(TComboBox&), move the margin constant next to it, and have the settings page call it.

On the task page I'll take the larger of a minimum width and combo_width. That way short English items don't shrink the box. Then I'll set the box's left from the group's right edge, so it grows leftward. The label follows it, and the arguments edit ends kLabelGap before the label. A test should check that the widest item fits, that the right edge stays fixed, and that the language combo's width is unchanged.